Reading a whole file always loads and reserves memory for the entire file, even when the file's format header says only a leading span matters. Callers should be able to cap how many bytes are read, while existing callers keep full-file behaviour.

Today `readWholeFile` opens the file and calls `fstat`. It reserves `bytes` to the full `st_size`, then reads in 64 KiB chunks. A format whose header limits the useful span still pays to reserve and read a large or padded file in full. There is `readFileStart`, which already takes a limit. But its signature also reports a `length`, and it is probably meant for sniffing prefixes. So it seems cleaner to give `readWholeFile` a trailing `limit` parameter that defaults to `SIZE_MAX`. Existing call sites then compile and behave as before, and the header comment documents the cap.

The reservation becomes `std::min(limit, st_size)`. With the default this is the old value. The chunked read loop must also stop once `limit` bytes are collected, and I need to check that it does. Otherwise the cap only shrinks the reservation.

Tests should cover these cases:
- a limit below the file size returns exactly `limit` bytes;
- a limit above the size returns the whole file;
- a zero limit returns an empty buffer;
- the default still reads everything.